The print command reads its page setup and current printer from process-wide state. It should work on the state of a single run handed to it. That makes printing follow the same run as the main window, and lets it be tested without globals.

Today Print1Click(parent, dialog) fills the dialog from the global pageSetup(). It also takes the printer from currentPrinter(). So it silently depends on whatever the process-wide state holds. The main window is also moving off globals. Its constructor takes a RunState and passes it to TForm3 and TForm4. It hands explicit folders and the document to the helpers it calls at start-up. The print command should follow suit. I add a RunState &run parameter and use run.pageSetup. I obtain the printer through CurrentPrinter(run), and I pass run to FinishPrintCommand as well. Those helpers probably change signature too, which needs a look.

The local result of FinishPrintCommand is already named run, so it clashes with the new parameter. I rename it to printed. The header comment should say the command acts on the state of `run`. Callers in the main window must pass run_. A test should hand in a RunState with a distinct page setup and check that the dialog is filled from it. That test should also check that the stopped message still appears after "中止".